The check that rejects group (multicast or broadcast) and all-zero MAC addresses exists only inside text parsing. Code that already holds six raw bytes cannot apply the same rule. That logic should be reusable on raw bytes so every caller judges addresses identically.

Right now CMacAddress::Parse first reads the six fields and rejects trailing junk. It then runs the address rules inline: a set low bit in bytes[0] gives kGroup, all six bytes zero gives kAllZero, and only after that does it call Set. Because the rules sit inside Parse, anything holding raw bytes has to repeat them or go through text. The tests still lean on the lenient CArpFrames::ParseMacText, and I mean to move them onto Parse.

I'll pull the rules out into a static Classify(const std::uint8_t*) declared in the header, with an IsIndividual convenience beside it. Parse then calls Classify and calls Set only when the result is kNone, so parsing behaves exactly as before. The order matters and stays the same: the group bit is checked first, so broadcast (all 0xFF) reports kGroup rather than anything else. Classify stops at the first non-zero byte. Tests should pin group, broadcast, all-zero and an ordinary unicast address through both Parse and Classify.